The logger cannot be trusted with a meter that sends frames back to back without a pause. It should still get in step with such a stream, even when it starts partway through a frame. It should then log the requested number of readings in order and exit cleanly. It should also tell the user on standard error that it is finding frames by their structure, so a user can tell why the logger behaves as it does. Separately, port error messages should put the port name in single quotes, so an odd name stays readable.

The logger program tests cover known frames sent with gaps, clean endings on signals, appending and missing meters. None of them feeds the logger a line that never goes quiet. The reader probably relies on a pause between frames to know where one ends and the next begins. If so, a meter streaming continuously would never give it a boundary, and nothing would be logged. The link layer is gaining a matching test, meterWithoutPausesGetsInStep. The logger, as the whole program, needs its own check. That check has to cover the notice the user sees and the lines that reach the output.

I want a test, meterWithoutPausesIsRead, that writes frameBytes(next) over and over on its own std::thread, sleeping 14 ms between writes, roughly 73 frames a second. Doing this from a Qt timer on the test's thread is the obvious alternative. I reject it because the test blocks in qWaitFor while the process runs, and any stall would leave the line quiet and hand the logger the very pause I am trying to deny it. The stream starts 300 ms before the run, so the logger almost certainly opens mid-frame.

The run uses "-n", "40" and is given up to 60 s to end. Only after that do I stop the thread with an atomic flag and join it, so the meter keeps talking for the logger's whole life. The test then checks exit code 0. It also checks that stderr contains the exact notice: "vantello-log: no pause between the meter's frames for 2 s; finding its frames by their structure". Through withoutTimes, the output must have 42 pieces: the heading, 40 lines, and the empty piece after the last line end.

Which frame comes first is not fixed, because the logger joins the stream at an arbitrary point. So I search for the offset, up to 30, at which line 1 matches expectedLine. From there all 40 lines must follow consecutively. This pins down both that no frame is lost or split once the logger is in step and that the order holds. It allows any starting point.

The quoting of port names also reaches this file. The noMeterToRead rows must expect "No such device: '/dev/ttyNOSUCH7'." for both the full path and the bare name. The plain-file row checks only the tail, which becomes "/kept.csv' is not a serial device." with the closing quote. I need the new includes for std::atomic, std::chrono and std::thread.